When the sound output goes away (the audio server dies or hangs), texts in the speech queue get lost. Today a text that fails is retried only if the failure came very soon after it was handed over, and a text that was under way when the audio program died is dropped. The queue cannot tell "no output" apart from "this text failed". It should handle them differently. A failed text should be said again, whole, up to the usual number of tries. While no output is available, the current text and the ones behind it should wait, keeping their tries, and resume once the engine is ready.

Right now `SpeechQueue` times each hand-over with `handedAt` and retries a failed text only if the failure arrives within `unheardMs`. That is the flite case, where the empty last block fails 20 to 250 ms in. A failure that comes later is treated as "some of it was heard", so the text is let go. With an audio program that dies or stops answering partway through a text, that rule is wrong: the listener did not hear the text whole. So I drop the timing test. Every `Failed` report for a handed-over text prepends it again while `currentRetries + 1 < kTries`. The elapsed timer, the constructor parameter and `kUnheardMs` all go, and so does the `QElapsedTimer` include in the header.

Losing the output is a separate condition, and it is not the text's fault. I add a fourth engine state for it instead of reusing `Failed`, because `Failed` costs a try and calls `fail()`, which lets waiting texts go after the recover timeout. On the new state, a handed-over text goes back to the front with its current retry count unchanged. I clear `handedOver` and stop `startTimeout` so the engine is not taken to have passed the text over. `handOver()` treats the new state like `Speaking` and waits for the engine to report `Ready`.

The tests need reworking. A mid-text failure should now give a second "three" with retry 1, and pending should be 4 instead of 3. A new test should check that texts wait while the output is away and keep their retry counts. The `Rig` loses its unheard parameter. The Qt engine test moves out along with the old audio-probe code.